A window restored from saved settings keeps its stored size even when it is larger than the current screen. It can then open partly off-screen, with edges nobody can reach. Restored windows, dialogs and the help window should all open fully within the screen's free area. This includes windows saved on a bigger or different screen.

Today RestorePlacement measures against Screen().geometry. A window past the right or bottom edge is shifted back by the overhang. It is pulled to the left or top edge only when its width or height fits the screen. So a 1200×800 rectangle on a 1024×768 screen ends up at (-176, -32) at full size, and the test data pins exactly that. I want to replace that arithmetic with a shared fit routine. It should keep a rectangle that already fits, move it otherwise, and shrink it when it is too big. The bounds should be the screen's available area rather than its full geometry, though the test's ScreenOverride geometry still takes precedence. The same fit should be applied in PlaceDialog, because a dialog centred over a main window near the edge can reach past the screen. The help window probably also needs a look.

The placement test data should change so that the oversized case becomes (0, 0, 1024, 768). I'll add a row for a 14000-pixel-wide window starting left of the screen, which should come back as (0, 10, 1024, 500). I'll also add a row for a tall window below the bottom, which should become (30, 0, 400, 768). FitsInt should guard the right and bottom sums as well as left and top.